Tests that drive the analysis and maintenance forms through the loopback HTTP server each re-create the same pieces. They filter recorded requests down to proxied calls to one outside address, and they build a response whose connection drops right after the headers. This copied code should be shared helpers on the server so the test files shrink and stay consistent.

Today the loopback server only hands back every recorded request through Requests(). Each test that wants the calls made to one proxied endpoint loops over that list itself. It keeps the entries that have Proxied set and where "http://" plus Host plus Path equals the endpoint. A second repeated piece is the response that takes Ok("never sent"), sets CloseAtByte to 0 and relies on the server sending the headers and then closing before any body byte. The banned-check tests even keep a local Closes() helper for this.

I'll add RequestsTo(address) built on Requests(), so it takes the record lock the same way. It keeps the same Proxied and host-plus-path match, so callers that switch to it still get the same requests. I'll also add a ClosedAfterHeaders(body) factory that builds an Ok response and sets CloseAtByte to 0. The keyword and banned-check tests can then call both helpers in place of their own loops and the Closes() helper. A test should confirm that direct, non-proxied requests and proxied requests to other paths are left out, and that a closed-after-headers response still sends no body.